The Windows path conversion that turns UTF-8 names into wide strings carries its own hand-written UTF-8 decoder and UTF-16 encoder, while the project converts UTF-8 elsewhere too. Two decoders for the same format can quietly disagree on overlong forms, truncated sequences or surrogate code points. Path handling should use the project's single notion of a valid UTF-8 sequence, with no change in behaviour. Bytes that start no valid sequence must still become lone 0xDC00 + byte units, so non-UTF-8 text never names another existing file.

Today `widen` decodes each sequence itself. It reads the lead byte to find the number of continuation bytes and checks that they exist and have the 10xxxxxx form. It rejects overlong forms through `min_for_length` and anything above 0x10FFFF. It does not reject surrogate code points, so WTF-8 encoded surrogates pass through as single units. It then splits supplementary code points into a surrogate pair by hand. None of this is wrong, but it repeats what the shared UTF-8 code has to do anyway, and the two copies can drift.

I plan to expose two helpers next to `utf8_to_utf16` in the shared header. `decode_utf8_at` returns the sequence length, or 0 when no valid sequence starts at `i`, and reports surrogate code points as WTF-8 writes them, which matches what `widen` accepts now. `append_utf16` writes one or two units. `widen` then keeps only its own policy: on 0 it emits 0xDC00 plus the byte and moves on by one. It builds a `std::u16string` and copies it into the `std::wstring` unit by unit, which holds because `wchar_t` is 16 bits on Windows. Whether `utf8_to_utf16` itself should be moved onto the helper still needs a look. Separately, the duplicated `skip_argument` in the two test harnesses moves into a shared `command_line.h`.

Tests should pin down `widen` across the edges: ASCII, two-, three- and four-byte sequences, a supplementary code point as a correct pair, and an encoded surrogate kept as one unit. They should also cover overlong forms, a lone continuation byte, a sequence cut off at the end of the string, and lead bytes from 0xF8 up, each giving 0xDC00 + byte for the first byte only.